Closing a terminal session kills its shell with SIGKILL and nothing else. The shell gets no chance to save its history, and the shell never hangs up its own jobs. The program running in the foreground of that terminal is not signalled at all. It is left behind, or it dies abruptly without cleaning up. Closing a session should behave like closing a normal terminal window. The shell and the foreground job are told the terminal has hung up and get about a second to leave. After that, whatever remains of the terminal's processes is killed.

Today `Pty::kill()` takes `child_mu_` and sends SIGKILL to `pid_` if it is still unreaped, then closes. `reap()` simply blocks in `waitpid`. So the shell dies without a chance to react, and its jobs never see a hangup. A foreground job runs in its own process group and is not signalled by the current code. If it ignores the closed terminal, it may outlive the session. What we want is the ordinary terminal-close sequence. That means SIGHUP to the shell, so bash writes its history and hangs up its jobs. It also needs SIGCONT in case the shell is stopped, and SIGHUP to the foreground process group read from `tcgetpgrp(master_)`.

I'll keep `kill()` non-blocking and put the waiting in `reap()`. `kill()` records the foreground group in a new `foreground_` member and sets a `hung_up_` flag. `kill()` has to read the foreground group before `close()`, while the master is still open. Only when the foreground group exists and differs from the shell's own group is it recorded and signalled. Otherwise it is -1. `hung_up_` also stops a second `kill()` from signalling again.

In `reap()`, after a hangup, I poll `waitid` with WNOHANG|WNOWAIT every 10 ms until the shell has exited or the grace period, a one-second constant, runs out. WNOWAIT matters here. The shell stays a zombie, so its pid, and with it the group id equal to `pid_`, cannot be reused while I SIGKILL `-pid_`, `pid_` and `-foreground_`. EINTR retries the loop, and any other error ends it. The final `waitpid` then reaps the shell as before.

One gap remains. Jobs the user moved into their own session or group are deliberately left alive, as with any terminal. The header comments for `kill()` and `reap()` need updating to match. A test should check that a foreground program which ignores nothing is gone shortly after `pty_kill`. It should also check that a program ignoring SIGHUP is killed after roughly the grace period. The existing exit test should still see exit code 0 for a shell that already exited.